When the daemon stops while the log file's disk has stopped answering, it still reports "stopped; the log file is closed", even though the flush never finished and the last records may be lost. The stop message should tell the truth in that case, reported as an error.

Today close_log_descriptor hands the close to a detached thread and waits on a ManualResetEvent for at most `wait`. It then returns nothing, so the result of wait_for is dropped. close_log_file and end_run are void too, and Logger::run prints "the log file is closed" whenever a log path is set. On a stalled disk, the program ends on time and leaves the stuck close behind, which is intended, but it claims a clean close it never got. I don't want to stretch the wait or block on the flush, because a quick end under a dead disk is the point. So I only carry the outcome up: close_log_descriptor returns what wait_for returns, and true when fd is negative, since with no file there is nothing to lose.

close_log_file and end_run pass that value upward, and the header comments say what false means. end_run still resets log_event and main_window before it returns. Logger::run then picks from three messages: "stopped" when there is no log path, the closed message when the flush ended, and otherwise an ERROR-priority message saying the disk does not answer and records may be lost. Any other callers of end_run or close_log_file probably need a look. The stalled-disk daemon test should check that the new message appears exactly once, that "the log file is closed" never appears, and that the end stays fast.